Every even-odd clip currently goes through Clipper, including large operands made only of disjoint simple rings. For those inputs Clipper is probably slower than Boost.Geometry's overlay. We want large, well-formed operands clipped faster. Small or self-crossing operands must keep their current correct results, and any engine failure must still give an empty result.

Today clipEvenOdd takes even-odd subject and clip rings and returns result contours. Outers come counter-clockwise, each followed by its holes, and an engine failure yields an empty result. All of it probably runs on Clipper, with touching result contours split. Boost.Geometry's overlay is the candidate for large inputs. It assumes valid polygons, though, so it can only take operands that are each a set of disjoint simple rings. Self-crossing input has to stay on Clipper. I'm splitting the work into two routes. clipWithClipper handles any operands. clipWithOverlay returns false and leaves `out` untouched when an operand isn't provably disjoint-simple within a work budget linear in its size, when the overlay fails, or when the result area is implausible. clipEvenOdd then falls back to Clipper in those cases.

A dispatcher that picked an engine without validating its input would risk wrong output from the overlay. A fallback flag keeps the behaviour robust. Small inputs aren't worth checking, so I use a threshold, kOverlayMinVertices = 128, on the combined vertex count. The nesting and grid helpers move into a shared header so both routes produce the same output ordering. Tests should cover both sides of the threshold, self-crossing input above it, touching rings, and identical contour order from both routes.